The raw scan's block buffers are held in std::vector<uint8_t>, so every allocation zero-fills the whole region, and a failed allocation goes through try/catch on bad_alloc. The buffer device's cache never reads bytes it has not written. Allocation should skip needless zeroing, report failure plainly, and free memory fully on close.

Today CRAWSearchController keeps blockBuffer_ as a std::vector<uint8_t> and fills it with assign(..., 0) inside a try/catch. EndSearch needs both clear() and shrink_to_fit() to give the memory back. CBufferStorageDevice does the same with storage_, sized blockCount × sectorsPerBlock × sectorSize_. That cache only reads back slots that were added, so zero-filling it costs time on a large region for nothing. I plan to move both members to a small RawBlockMemory type that I add in its own header. It has Allocate(bytes), which returns bool, plus Free() and data(). This avoids the exception path and the zeroing the vector forces, and Free() actually releases the memory.

The controller still needs zeros: its tail region past the two halves must read as zero, so I memset all bytes after a successful Allocate. In InitBufferDevice, slots_.assign now runs only after the allocation succeeds, and it returns false on failure as before. Every clear() call on the two buffers becomes Free(), and the controller may need <cstring> for memset. Tests should cover three things: allocation failure leaves the controller's buffer empty and makes init return false, the controller's buffer reads as zeros, and the ring still returns only data that was added.